The TIFF benchmarks no longer measure what the decoder is meant to do. The many-samples page benchmark still sets an absolute goal of two seconds and assumes the page is cut short rather than read whole. Nothing compares our decoding of such pages with libtiff's own reading of their rows. Several cases have no benchmark at all: many-band rasters as GIS tools write them, a page that declares far more samples than it stores, and signed samples. I want each of these measured against a fair floor or a twin, with relative goals, so that regressions show up.

Today BM_TiffManySamplesPage keeps its own static map of pages keyed on three arguments, builds a page with ManySamplesPage and decodes it at every iteration. Its comment promises a result within 2 s and one row of memory, because the work beyond the picture is bounded and the page is cut. An absolute time says little across machines. If valid pages are to be read whole, the fair yardstick is how long libtiff itself takes to read every row of the same bytes through the same stream.

So I want a libtiff floor. I'll read with TIFFReadScanline over TiffOpenStream on a CLfMemoryStream, into one row sized by TIFFScanlineSize64, rather than reuse the RGBA reader the top benchmark uses. The RGBA reader probably cannot handle tens of thousands of extra samples or bands of unspecified meaning, and scanlines are the least libtiff must do anyway. If the file won't open, the image length can't be read or a row fails, the run is skipped with an error, not timed.

The many-samples benchmark and the new many-band one share a pattern: make a page once per argument triple, then either decode it or let libtiff read its rows. I'll put that in one helper driven by a fourth argument, range(3), with the cache as a named map type and the page maker passed as a std::function. That removes the copy of the cache-and-skip logic. A page that comes out empty still skips with "the page could not be made". The libtiff row is added only beside the 65,535-sample and many-band cases; the one-sample twins stay decode-only.

For many-band rasters I need a generator that fills every band with different content, 8 or 16 bits, so deflate cannot reduce the bands to nothing. The first band is grey and the rest are unspecified extras, in strips of 16 rows, with an optional sample format. The scratch-file plumbing is moving out of ManySamplesPage into a general helper, TiffBytesWrittenBy, so BandedPage only sets tags and writes scanlines, and fails if a write fails. The sizes are 3,500² × 32 × 8 bits and 5,000² × 8 × 16 bits, each about 400 MB of samples, so I'll fix those at three iterations. I need cstring for memcpy of 16-bit samples and functional for the maker.

Two more cases belong here. SharedStripsPage builds a 64 × 4,096 page whose strips all point at one stored row. With 65,535 samples it must be refused before any buffer is made, judged on what the file stores; with one sample it is its twin and must decode. The loop checks that Decode succeeds exactly when range(0) is 1, and skips otherwise, so a wrong outcome is never timed as a pass. The goal is a refusal no slower than the twin plus 100 ms. The page is small, so it can be built each run without a cache.

Last, signed 16-bit grey, uncompressed, at kWidth × kHeight (the comment says 4000 × 3000), against its unsigned twin, with the signed page within 10%. Correctness of signed samples is pinned by the unit test comparing signed pages with their shifted unsigned twins across depths, alpha, tiles and planes. The benchmarks pin only cost. The header comment should list all of these cases.